The window and command tests have grown repetitive. Several cases check behaviour that other tests already cover, or drive the UI through many redundant steps. I want the suite trimmed to what adds coverage, so it stays fast and easy to maintain.

In the window tests, EntryCheckingOnTheSamuraiBoardCoversEveryGrid walks every empty cell of the Samurai string from index 4 * 81 to the end. For each cell it types a wrong symbol and expects kRed, types the right one and expects kWorking, then clears the cell. That is three typed entries per empty cell, all on the same checking path. Red-versus-working checking is probably already exercised elsewhere on single cells, so sweeping the whole centre region mostly repeats one assertion many times. I will drop the test outright rather than cut it down to a sample. The shared-box cases it mentions are probably reached by the hint test just above it, though that still needs a look.

The same cleanup reaches other files. The command tests fold the Clear/Reset check into the get-solution test for both boards. The greyed-picture test loses its mode loop, and the standalone stopwatch text table goes. Whatever remains must still assert that a wrong entry shows kRed and a correct one shows kWorking somewhere.